Several test files each keep their own private copy of a helper that paints a WorldMapView into an image. The copies have drifted: some fill the image with magenta first, one with black, and the settings tests fill nothing, so their images start from undefined memory. I want one shared helper the tests all use, with a predictable background, so map comparisons stay trustworthy and consistent.

Today the settings tests for the station, label and map tabs each define a local render() that builds an ARGB32 premultiplied image at the map's size and paints the view into it without filling it first. A new QImage's pixels are undefined, so where the map does not paint, the image holds whatever was in memory. An EXPECT_NE between two such renders could then pass because of leftover garbage rather than because the map changed. Two other test files define renderMap with a magenta fill, and the rotator test defines one with a black fill, because its greenAt check needs a background that cannot look like the beam's pure green.

I will move one renderMap into the shared test support code, take the background colour as an optional parameter, and include it everywhere. Its default is probably the magenta the two existing helpers use, and the rotator test passes Qt::black explicitly. The settings tests rename their calls from render to renderMap, and their local copies go away. Those tests should still find that an edit visibly changes the map, now measured against a filled background.